The spooler's saved state carries more than printers, forms and the write journal: it also holds the set of injected call failures, which are read and written as "fail" lines on disk. Forcing a Win32 call to fail is a test concern, not spooler data. We want the state and its on-disk form to hold only printers, forms and the journal, with failure injection handled elsewhere.

Right now ParseLine accepts a "fail" line of four fields: the tag, a call name checked by IsCallName (non-empty, ASCII letters and digits only), then an error and a remaining count. It appends a CallFailure to state->failures. FormatSpoolerState writes every failure back out after the journal. SpoolerFailCall in the control code edits that list inside UpdateSpoolerState. So a fault set in one process ends up in the shared folder and is seen by every other process. It also has to survive parsing and formatting, even though it describes a test rig and not a printer. The test code probably gets its faults from a general win32 fault facility, so the spooler's own copy is a second mechanism that does the same job.

I am removing the failures vector and CallFailure from SpoolerState, the "fail" branch in ParseLine, IsCallName (nothing else here uses it), the failure loop in FormatSpoolerState, and SpoolerFailCall. The header comment also needs updating. After this, a state file that still has a "fail" line fails to parse, because ParseLine returns false for unknown tags. I think that is acceptable for test state, but the damaged-file handling still needs a look. Tests should pin down that a full state (printers, forms, journal) formats and parses back to the same value, in both the in-process spooler and the folder-backed one.